The per-frame detector path in the multichannel effect is slower than it should be. Each frame checks whether any gain table entry it reads has not been computed yet for the current key and, if so, fills it in. Entries are missing only rarely, after the table's key changes, but because the frame contains that possible call, the compiler gives the hot frame its own stack and spills vector state around the call. The common frame should run with no call and keep everything in registers. The output must stay bit-identical to today, including on frames that hit a missing entry.

Right now `Frame` picks `RunFrame<Isa, film>`. That inlines `DetectLanes`, and through `PeakStep` it reaches `LookupLanes`. When an entry pair reads as zero, `LookupLanes` calls `FillLanes` right there. The call is marked `TMX_UNLIKELY` and `FillLanes` is `TMX_COLD`, but that does not help. Because the call can happen, the enclosing frame needs stack space, and the live `V` vectors have to be saved across it. That cost is paid on every sample, not only on the rare miss.

The lane code gets a `fill` template parameter. With `fill` off, `LookupLanes` only ORs the absent-lane bits into a `missing` mask. `DetectLanes` then returns false and stores nothing if any lane missed, so the bank stays exactly as it was. `RunFrame` takes `fill` as well, returns that bool, and skips the divide/scale and the stores when it is false. `Frame` runs the non-filling variant. If that variant fails, it calls a `TMX_COLD` `FillingFrame`, which runs the filling variant. I make that call the last thing `Frame` does, so it can compile to a tail jump and the hot path has nothing to save. `RunFrame` becomes `TMX_FRAME_INLINE` so the bool check folds into `Frame`.

Another way would be to keep the fill inline and just reorder the code, but the possibility of the call is the cost itself, so that would not fix it. Retrying the whole frame is correct only because the failed pass writes nothing to the bank or to `samples`. `ChannelPairs` only reads, and the stores come after the early return. The filling pass therefore sees the same inputs and produces bit-identical results.

The two-channel effect and its `OnSample` need the same split. There, the caller runs `FillingFrame` itself when `Frame` returns false. The lazy-table test should run both ways. In the stop-at-missing way it should count the stops, check with `memcmp` that a failed `DetectLanes<…, false>` leaves the bank untouched, then fall back to the filling form and still match the scalar whole-table result bit for bit.